The buffered reader and its byte inputs are meant to be public library API. Today they live under the telemetry namespace and expose a platform file handle through ByteInput, which ties callers to platform internals. The goal is to publish them as part of the ibt library, with an input answering only whether a path names the same file.

Right now ByteInput has a virtual native_file() that returns platform::NativeFile, with kNoFile as the default. FileInput overrides it to return its handle. names_input_file then compares that handle against kNoFile and calls platform::is_same_file itself. Because of this, the public header has to include telemetry/platform.h, and any caller-derived input would need to know about native handles. I want the header to move to ibt/ and the namespace to become ibt. So I'm swapping the accessor for is_file_named(path). Its default returns false. FileInput answers it with platform::is_same_file(file_, path), which means the platform include moves into the .cpp. An input that isn't a file keeps its behaviour: it reports false, just as kNoFile used to.

Beyond this file, several other places need updating. names_input_file collapses to a single call. Every telemetry/buffered_reader.h include and telemetry:: qualifier has to be renamed, including those in the C API's ByteSource and in the tests. The C API's promise that a source "never reports a file of its own" should still hold through the default. A test should check that a memory input returns false for any path. It should also check that a file input returns true for its own path and for a hard link to it, and false for a different file or a path that doesn't exist.